Tables keyed by property names and keys read from a file use the standard library's unkeyed string hash. A crafted file could pick names that all land in one bucket and make loading or updating block states very slow. Hashing in these tables should not be predictable from outside the process.

In this file, `KeyIndex` keeps `index_`, an unordered map from `std::string_view` to the property's string. It is used once a state has more than `kLinearLimit` properties. `BlockState::update` fills `dropped_keys`, an unordered set of string views, when `removed.size() + added.size()` exceeds 16. Both use the default `std::hash`, which is probably fixed for a given build. The strings come from files, so someone could craft many keys with the same hash and turn each lookup into a scan of one long bucket. The linear limits do not help with this; they only decide when hashing starts.

The siphash header is gaining a hasher for exactly this case. It is SipHash-1-3 under a key drawn once per process, and it takes `string_view`. I am switching both containers to it rather than lowering limits or replacing the containers, which keeps their behaviour and lookups the same. The same change goes into `PropertyMap`, the palette's and volume's `by_text_`, and other string-keyed tables. Tests should pin that results do not change: index lookups, and updates with more than 16 removed plus added keys, give the same states as before.